Pause exists only as a hidden Pause key, which many laptops lack. The board's H hint is unknown to most players. The records have no entry in the menus. Pause and the hint should appear as Actions items, and the records as a Game item. The menu tests must count these items and check their text.

Today the menu test counts 5 Game items, 3+2 Actions items and the rest. It also rebuilds each item's label inline: the row's literal text if present, otherwise the string loaded by the command id. Pause sits among the menu-less rows with only its key. Hint has no row. Records is not in the Game menu. I am adding Records to Game, and Pause plus Hint to Actions after a separator. So the expected count becomes (5+1) for Game and (3+2+2) for Actions. A comment in the test should say what the extra items are.

Pause's menu label is a separate string, not the command's own string, so rows gain a text id. Resolving that three-way choice in two places would drift, so I put it behind a shared commandText(row) helper. The menu builder and this test both call it. The test's single-mnemonic check then covers the real label, including Pause's item string.